The URL benchmark has its own code for reading the URL test data. It reads the whole file, then rewrites lone UTF-16 surrogate escapes to U+FFFD before the JSON parser sees them. The asset server for own-origin requests also keeps a private percent-decoder next to the one the URL parser already has. These copies can drift apart, and a fix made in one place will not reach the others. I want one shared way to load the URL test data and one percent-decoder. The benchmark's behaviour should stay the same, including its error message and exit code when the file cannot be read.

Right now load_cases opens the path in binary mode and exits with status 2 and "bench_url: cannot read …" if that fails. Otherwise it reads everything into a stringstream and passes it through replace_lone_surrogates before nlohmann::json::parse. That helper copies any backslash pair that is not "\u" unchanged, so an escaped backslash before a 'u' is not taken as an escape. It keeps a high surrogate that is directly followed by a low-surrogate escape. Any other value in D800–DFFF becomes "\uFFFD". This logic belongs with the test data, not in the benchmark, and the tests that read the same data probably need it as well.

I'll move the loading into a shared test-support loader that returns an optional JSON value. The benchmark then only checks for an empty result and keeps the same message and exit code. It still iterates the array, skips non-objects and reads "input" and an optional string "base". One point needs a look: before, a malformed file made parse throw. Whether the shared loader throws or returns empty on bad JSON decides what the benchmark does in that case. The shared loader also needs the same surrogate handling, including a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a trailing escape shorter than six characters.

For percent-decoding, the URL code already has a decoder in url_detail. The plan is to declare it in the public URL header under core and drop the copy in the asset server. A using-declaration in url_detail keeps the internal callers compiling. The old server copy decoded only when i + 2 < size and both digits were hex. I still need to confirm the core version matches that at the end of the input. Tests should check that "%" with a trailing "%4" stays literal, that mixed-case hex digits decode, and that the loader turns lone surrogates into U+FFFD while keeping valid pairs.